Saving the sortable list's column layout truncates and rewrites the layout file directly. If a FIFO sits in its place, closing the window hangs on the save. A full disk or a crash can also leave a truncated layout. The layout file should be loaded and saved the way the settings file already is: only over a plain file or none, and without risking the previous content.

Today `IniDocument::Save` holds the careful write logic inline. It asks `ReadConfigFile` for the state and refuses anything but Read or Missing. It then writes the text into a `PendingFile` beside the target and swaps it in with `Replace`. The list layout code does none of this. `LoadListLayoutFile` checks `file_size`, then reads through an ifstream. `SaveListLayoutFile` opens an ofstream with trunc, which blocks on a FIFO and truncates the old content before the write succeeds. Rather than copy the settings logic into the layout code, I'll move it into the config-file module as a `WriteConfigFile(path, string_view)` declared next to `ReadConfigFile`. `Save` then becomes a one-line call, and the layout save calls it with the encoded bytes viewed as chars.

Loading also goes through `ReadConfigFile`, and I still apply the layout's own 64 KiB cap. That cap becomes a `size_t` because it is now compared with the text size. A test should make a FIFO at the layout path, then check that load and save both fail without blocking and that the FIFO is still there afterwards.